The raw output sub-format takes an entry from the raw-format list, 1 to 6, but the file written does not always hold the data format that entry's label names. It should, and reading it back with --raw the same way should round-trip.

For BatchFormat::Raw, ApplySubFormat hands the text to NumberSubFormat with bounds 1 to 6. That probably stores the list position itself as the sub-format number. The raw writer seems to read that number as a raw format code, not as a position in the list. So the entry the user picks and the data that gets written can differ. Input through --raw already goes from list entry to code, so output and input disagree.

I will parse the number myself and convert it with RawCodeOfListEntry from formats/RawFile.h. Then I store the resulting code with SetSubFormatNumber, so output and --raw use the same mapping. I reject text that is not a number, and any entry where the lookup returns 0, which covers 0 and anything past 6. The error message should still say it wants an entry from 1 to 6. A test should check that each entry from 1 to 6 writes the code its label names, that reading the file back with the same entry gives the same data, and that 0, 7 and non-numeric text fail.